When the Calc benchmark path runs calc_load.py with the document we received, the script is given whatever file name that document happens to have. Its figures should name the file for what it is, the document that was handed over, placed next to the xlsx, so the output reads clearly and consistently.

Right now runCalc starts /usr/bin/python3 with calc_load.py, the xlsx, "--also", and document.received passed as it is. Whatever name and location that received file has ends up in calc_load.py's figures, which probably label a loaded file by its file name. That label is unclear and may not even be stable between runs. I want the figure to say what the file is, so I copy document.received to a file named handed-over.fods in the xlsx's directory, using QFileInfo(xlsx).dir(), and pass that path instead.

Renaming or moving the original is not an option, because something else may still need it, and copying keeps it untouched. QFile::copy refuses to overwrite an existing file, so a handed-over.fods left over from an earlier run in that directory would make the copy fail. That failure goes through fail with a "cannot write" message rather than quietly loading stale content. It still needs a look whether the directory is always fresh. A test should check that calc_load.py's output names handed-over.fods.